There is no way to check that the [[notify]] channels in an orlo-bms config actually deliver short of waiting for a real battery alarm. Users want a command, `orlo-bms alert test --config FILE`, that sends a test notice to every configured channel. That way a broken channel shows up before it is needed.

Today the command line knows two subcommands, `monitor` and `params`. The Command enum reflects only those two, and the unknown-command message lists only them. The help comment at the top of the header says the same. A test of the alert channels therefore has to go through a full monitor run, and that needs packs and a device. I am adding an `alert` subcommand that takes a required `test` action and a required `--config`. The result is a new AlertTest command value, and the config path is kept in its own `alertConfig` field. I am not reusing MonitorOverrides, because the test needs no packs.

Channels that name a password_file need their login loaded. Right now that loading probably happens nowhere. I am adding a helper, `readNotifySecrets`, that the alert test can share with `buildSettings`. It returns errors prefixed with the channel's location. Tests should check three things: that `alert test --config x` parses to AlertTest, that a missing `--config` or an action other than `test` is refused, and that the unknown-command text now names `alert`.